When only the drive or compensation is ramping, the chunked ramping path of ColorEngine still does some of its work in a slow way. Still low cuts and the still tone and high-cut stage run one channel at a time. The per-sample loop that scales the wet signal, crossfades styles and measures saturation and level does not vectorise. The settled form already runs all channels together. I want the ramping chunk to match that speed, because drive automation is common. Its output must stay sample-for-sample identical to the sample-by-sample form, with tone on or off and when one channel carries a non-finite input.

In processRampingChunk, when cutMoving is false, the code still calls ToneSection::processLowCutBlocks inside the per-channel loop with a count of 1. When postMoving is false, it calls processPostBlocks the same way. The block routines take an array of tones and channel pointers, and the settled form uses them with every channel as a lane. Here each channel gets its own pass, so a stereo chunk with still cuts does two narrow passes instead of one wide one. I will hoist both calls out of the channel loop. Each becomes a single call on tones.data(), with Channels lanes and small arrays of the input, cut or wet pointers. The moving branches keep their per-sample processLowCut and processPost loops inside the channel loop, unchanged. Shaping, and the mix handling that follows the post stage, still run per channel after the hoisted calls.

The other hot spot is the scaling loop. For each sample it loops over channels and tests the runtime `switching` flag inside. It reads and writes chunkWet, chunkDry and chunkLevel through std::array members the compiler cannot prove are separate. As a result it does not vectorise. I will move it into a function templated on Channels and on a compile-time Fading flag. All its buffers except the incoming style's will be __restrict pointers. The function will sit in an anonymous namespace, next to the existing pattern of restrict-taking helpers that exist so their loops vectorise. At the call site, a generic lambda dispatches on std::true_type or std::false_type, so the branch is taken once per chunk, not once per sample. The incoming style's wet, dry, gains and fade buffers go in a small struct to keep the argument list readable.

The results must stay bit-exact, so I will keep every operation in the same order. The wet value is still p times gain. The distance is still abs of p minus dry. The crossfade is still `x += fade * (next - x)` for both the distance and the wet value. The saturation used to start at 0 and take `d > saturation`, so the first channel now becomes `d > 0 ? d : 0` and the second compares against that result. A NaN distance therefore still gives way, as before. The level was the max of 0 and abs of each input in turn, and std::max (0.0f, abs (in0)) keeps the same operand order, so a NaN input still yields 0.

One aliasing point needs care. chunkDry[0] is read as the first channel's dry sample and overwritten with the saturation at the same index. Under restrict, that buffer must be reached only through one pointer, so it has to be a single in-out parameter. Its comment must say it holds the dry samples on entry and the saturation on return. For one channel, the second-channel pointers (io[1], chunkWet[1], and so on) are passed but never touched, because that part is guarded by if constexpr. io must not alias any chunk buffer, which holds as long as the chunk buffers are the engine's own scratch.

Running channels as lanes is only correct if the lane form of the tone blocks gives exactly what the single-lane form gave. That includes a non-finite sample in one lane leaving the other lane alone. I still need to check that processLowCutBlocks and processPostBlocks keep per-lane state with no cross-lane reductions.

The test should force the ramping form and compare the chunked output against rampSampleBySample with EXPECT_EQ. It should ramp only the drive and compensate, so the cuts and tone stay still and take the new lane paths. It should cover one and two channels, every style, tone at zero and non-zero, both cuts on, and an infinity on the last channel partway through. An odd chunk size keeps the boundaries irregular.